The flat 2D GL state setup (save attributes, turn off lighting, texturing, depth test and culling, turn on alpha blending) is copied into several text displays and the 3D box drawer, and the copies already differ. Text displays need this state held across separate begin and end calls, which the scoped helper cannot do. Wanted: one shared setup that every caller uses.

Flat2dScope pushes the attribute bits and sets flat 2D state in its constructor, then pops in its destructor. That only fits drawing that finishes inside one scope. The Cyber and SpriteQuad text displays push in BeginDraw and pop in EndDraw, so each keeps its own copy of the glPushAttrib mask and the disable and enable calls. Box3d has another copy. The copies have drifted. Box3d never turns lighting off before turning it on again. SpriteQuad lists its bits in a different order and only turns texturing off when it has no font texture. I will expose the push and the pop as two free functions and have Flat2dScope call them, keeping its check of g_enabled.

The text displays then call the pair and keep their glActive_ guard, so every push still gets a matching pop. SpriteQuad enables the texture after the push, so the else branch that turned texturing off goes away. Box3d calls the push and then turns on lighting and colour material. The header comment should now list depth state, because GL_DEPTH_BUFFER_BIT is in the mask. A test should check that the enable, blend and depth state after a pop matches the state before the push. Both text displays must still draw the same, with and without a font texture.